The options dialog's "Download monitor" check misbehaves when the pod is blank or still running its loader. It sends options to such a pod without first installing its firmware and images, and it runs on a worker thread. Every other road to the pod brings it up fully and shows the progress window. The check should do the same, and it should report clearly when no pod came up.

Today RunMonitorDownload calls link.QuickConnect(), which does not bring a loader-only pod up. It then writes the monitor file, sends options, reads the version, closes the port, and hands back a Reconnect closure. TPrjOptF::PodCheck runs both the check and the reconnect on QThreads. The full ConnectPX2 path drives the progress window and may ask the user questions, so it needs the user-interface thread. Running it from a worker would touch widgets off that thread.

My plan is to call ConnectPX2 up front, with PortSearchBusy, LinkFailed and TargetLost cleared, and to set Reconnect before any early return. If the link fails, the check returns with Connected false and nothing sent. Connected is also re-checked after GetVersion, so a pod lost along the way gets no steps naming a dead port. The header comment and the meaning of Connected change to match. The dialog then calls the check synchronously, shows message 1661 as an error when not connected, and still reconnects afterwards. A test should cover a blank pod and a pod pulled mid-session, and confirm that no widget is touched off the GUI thread.